After an operation ends, its outcome shows only as a status-bar message, so any later message such as a phone-book lookup hint wipes it out. A finished phase can also leave its progress bar standing. Deleting a phone-book entry does not ask first and does not say what went, and saving does not say where the file went. The outcome of the last operation should stay visible on its own until the next one starts. The port's panel and control should stay visible too. The window title should name the open file and mark unsaved edits.

Today the end of a phase is reported through the status bar: the existing phase test reads `StatusBar1->currentMessage()` and finds "Read-back done". That is a temporary message. Any later `showMessage` replaces it, so the user loses how the last read-back, delete or save ended. A QStatusBar message also covers the bar's normal widgets. So the port panel showing " the simulator" and the port button probably disappear whenever a hint is shown.

The fix I want is a dedicated label in the window for the last result. It is set when an operation ends and cleared or replaced only when the next one starts, never by ordinary status messages. The port panel and `PortButton` must sit where a message cannot hide them, probably as permanent widgets.

I could keep the status bar and re-post the result after each transient message. That fights the widget and still flickers, so a separate label is simpler and can be tested directly.

Deleting a code now needs a confirmation that names the entry and its location, here "C1234C[1#0] from location 5". If the user cancels, nothing goes to the unit, location 5 stays in the phone book, and the previous result stays. If the user agrees, the result should combine what was done with how the read-back ended: "Deleted C1234C[1#0] from location 5; Read-back done". So the delete text has to be held until the read-back phase ends and then joined to it. It must not be shown straight away and then overwritten.

Saving should report "Saved to " plus the full path. The title becomes "unit.oru - ZUVovu", and an edit made after saving, such as changing `ADMIN[1]`, turns it into "unit.oru* - ZUVovu". The edit check probably runs from a timer started when a phase ends. So the test should call the title refresh directly instead of waiting.

The progress bar `Prubeh` must be hidden and reset to 0 once its phase ends, so no bar stays behind. The upload test needs the same adjustment: the last answer ends the upload and leaves the bar hidden at 0. The fixed window size goes away, because the layout now has to fit an extra label.

The test should pin down all of the following:
- the start-up result "Connected to the simulator", then "Read-back done" after a stop;
- the hidden, zeroed bar;
- the result surviving a status message, with the port panel label and button still visible;
- a cancelled delete leaving location 5 in place and the result unchanged;
- an agreed delete removing location 5, with two confirmations asked in total, the first naming the entry, and the combined result text;
- the save message and both title forms;
- no dialog problems or errors along the way.